A freshly created delay instance does not hold its defaults exactly. The 375 ms default free time comes out as about 375.0000305 ms. Because of that, the default echo lands between two samples instead of on one. A state saved from a fresh instance also carries the odd value instead of 375. Every parameter of a new instance should start at exactly its declared default, in both the live values and any saved state. With free-running default times at 48 kHz, each echo of an impulse should land whole on a single sample.

Right now the constructor looks up the raw value pointers, such as widthValue, outputGainValue and bypassValue, and leaves them as JUCE's parameter tree set them up. The tree starts each raw value from the default sent through the normalised range and back, with no snapping. That turns 375 into 375.0000305. The parameter objects themselves hold their defaults exactly, so the fault is only in the raw atomics and in the tree that state is saved from. The existing restore test even had to explain that a fresh parameter sits at the unsnapped default.

I'll add a helper and call it at the end of the constructor. For each ranged parameter it reads the exact value from the object itself: get() for a float, the index for a choice, and 1 or 0 for a bool. It stores that value into the raw atomic, and any other kind of parameter is left alone. After that I reuse writeLiveValuesIntoState so the value tree matches and a saved state carries the exact numbers. I'll do this rather than redoing the range maths, because the parameter object already has the correct value and that keeps the fix independent of each range's skew and step.

Tests should check that a fresh instance has every raw value and every saved "value" attribute exactly equal to the layout table's default. They should also check that getCurrentDelayMilliseconds gives exactly 375 and the right channel gives 500. A rendering test should show each default echo as a single full-level sample at 18000 and 24000 at 48 kHz, with zeros beside it. The restore test's comment should also drop the claim about the unsnapped default.